Two anigif test sources each carry their own identical copy of the giflib in-memory read/write callbacks and read-state struct. That copy-paste is easy to let drift apart. The tests should share one definition, so a fix to the helpers reaches every test that uses them.

Right now this test file defines WriteToVector, which appends giflib output onto a Bytes vector held in UserData. It also defines ReadState (a data pointer plus a position) and ReadFromVector, which copies at most the remaining bytes and moves the position forward. Another test file has the same three definitions word for word. I'll move them into a shared test support header and pull them in here with using-declarations from test. Inside pap::anigif that name resolves to pap::test. The other file sits in an anonymous namespace outside pap, so it needs the fully qualified pap::test. Using-declarations leave the call sites in EncodeWithGiflib and the decode paths as they are.

The shared header probably has to bring in what these bodies relied on: the giflib header, std::min, std::memcpy and a Bytes alias that matches vector<uint8_t>. The helpers need to be inline, or each test that includes them will redefine them. I should also check whether the algorithm and cstring includes are still needed here. Behaviour is unchanged, so the existing round-trip tests are the check. They should still pass, including reads that hit the end of the buffer, where ReadFromVector returns fewer bytes than asked for.